Two gateway test files each carry their own copy of the same routine. It opens every report job in a folder and collects its recipient addresses. These copies can drift apart. The tests should share one implementation so a fix or change to how recipients are read reaches every test that checks who got an answer.

In this test file, Recipients walks the ".sfm" files that Names returns. For each one it opens a CFaxFrmtMessage and expects Open to succeed. It then calls RecipFindInit and loops RecipFindNext into a 256-char16_t buffer and gathers the addresses before closing the job. Another test has an almost identical Answered. The one real difference is that its Names gives bare names joined with the folder, while here it gives full paths. I will move the loop into a shared test helper, ReportRecipients, in gateway/tests/report_recipients.h. It takes a folder, and both tests include it.

I keep Recipients and Answered as thin forwarders so that no call site changes. The helper has to keep the EXPECT_TRUE on Open, so a job that cannot be read still fails the calling test. It also has to keep the same buffer size and return recipients in the same order as before. I should check whether the fax_frmt_message include is still needed in each file. The existing answer tests pinning recipients are enough coverage.